The packet list gives no way to find a row by its text. With a large capture file open, spotting a port, an address or a packet number means scrolling by eye. I want Ctrl+F to search the listed lines ignoring letter case, with next and previous matches that wrap past the end of the list and a count of matching rows. Escape should close the search, not the window.

The model keeps each listed row as an entry in rows_. A non-negative entry indexes lineAt_ into the sniff log's single-byte text, and RowText builds a QString from that span, dropping the two trailing characters. A negative entry points into texts_. A search that called RowText on every row would allocate a QString per row, which is costly for the million-row files the benchmark opens. So RowHas compares in place with std::search and a lowercasing predicate over the log bytes, and uses QString::contains, case-insensitive, only for texts_ entries. An empty text counts as a match.

FindRow starts one step past `from` and walks up to rowCount() steps in either direction. It wraps with a double modulo so that negative indexes stay in range, and it returns -1 when nothing matches. It also reaches `from` itself last, so a lone match is found again. CountRows just counts the rows that match. The dialog needs a bar with a field where Enter and Shift+Enter move forward and back, plus F3 and Shift+F3, and a count that updates as you type. Tests should pin down case-insensitive matching, wrapping in both directions, and Escape closing only the bar. The benchmark should time counting and finding.